The tab captions and the page names for the main window's tabs are kept in two separate lists that must stay in the same order. Nothing ties either list to the window's page count. Reordering or adding a tab means editing both lists by hand, and a slip only shows up as a mismatched page or an empty caption at runtime. Keep each tab's caption and page name together in tab order. The number of entries should be checked against the page count.

Today `TfrmMain::tabCaption` and `TfrmMain::pageName` each build their own static `QStringList` and return `value(tabIndex)`. An out-of-range index therefore quietly yields an empty `QString`. The two lists are parallel by convention only. The entry for "Skills" must sit at the same position as "frmPageSkills", and nothing checks that either list holds `PageCount` entries. I want one table in an anonymous namespace, each entry pairing a caption with its page name. The table is sized by `TfrmMain::PageCount` and made `constexpr` over plain `const char*`, so it needs no static QString construction at all.

With the table sized by `PageCount`, supplying more initialisers than pages fails to compile. Supplying fewer does not, because the missing entries would be null pointers. Both accessors must keep the present behaviour for bad indices. That means an explicit check that `tabIndex >= 0 && tabIndex < PageCount`, returning an empty `QString` otherwise, and `QString::fromLatin1` for valid ones, since all the names are ASCII. I could instead have kept a `QStringList` of pairs, but the fixed array is what ties the count to `PageCount`. Callers such as `createEmptyPage` probably need no change. A test should check both accessors for each index from 0 up to `PageCount - 1` and confirm that -1 and `PageCount` give empty strings.